After a large scene is synthesized and the returned result is later freed, the process does not give its memory back: the resident size stays near its peak. Today the frame dictionaries in the answer are built partly by the background helper thread and partly by the calling thread, taking turns, so their list arrays end up interleaved on the C heap and its top cannot be trimmed. On a successful run, all frames should come from one thread so that freeing the answer lets the allocator return that memory. A failed run should still end the helper at once.

FramesAhead runs a thread that builds frame dicts as buildings finish, while the kernel walks without the interpreter lock. When the walk ends, the Stop guard inside the without_gil lambda calls stop(), which sets done_ and also stopping_, then joins. The thread checks, per frame, both `more` (which probably turns false once done_ is seen) and stopping_, and breaks out of its batch as soon as either says so. The caller then makes the frames that were not reached. The old comment gives the reason: hand the lock back quickly. The cost is that both threads allocate frame objects by turns, so the C heap's blocks from the two threads alternate and the top of the heap stays pinned after the answer is freed.

I want the thread, when the walk succeeds, to finish every frame it was handed and only then end; the caller still makes whatever the thread never took. So stop gains a `finish` flag: it always sets done_ under the mutex, but sets stopping_ only when not finishing. In the worker loop I drop the `!more` test from the per-frame check, leaving only stopping_, so a batch already swapped out of pending_ is completed. The outer loop still ends on `more`. The comment about frame-by-frame breaking for lock latency goes, and the class comment is updated to explain the heap reason.

The guard decides which mode applies. I keep it as an RAII struct so a throwing kernel still stops the thread, give it a `finish` member defaulting to false, and set it to `answer.has_value()` only after kernel() returns. A throw or an error result therefore stops immediately, as before, and nothing is wasted building frames for an answer that is discarded. The destructor of FramesAhead, which runs with the lock held, uses stop(false): there the thread may be waiting for the lock, and finishing could only delay teardown. Frames already made are still released by that destructor's loop over made_.

A test should synthesize a large enough scene to start the helper, check the frames match the serial result exactly and in order, and check that freeing the answer lets the heap shrink (probably by measuring resident size or allocator stats before and after). It should also pin that a kernel failure still returns the error promptly without leaking frames.